Several source files have drifted from the project's formatting rules. Trailing comments in consecutive lines don't line up. Some wrapped declarations and expressions break differently from how the formatter would lay them out. In the tool glyph drawing code, switch cases sit on one line each and aren't indented under the switch. Bring these files back in line with the formatter's output, changing nothing in behaviour, so that future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file two places don't match what the formatter produces. In DrawRabbit, the trailing comments on the three body.addEllipse calls are padded with one space more than the rest of the file uses. In ToolGlyph, the switch over tToolGlyph crams each case, its Draw call and its break onto a single line, with the case labels flush against the switch keyword. The formatter wants case labels indented one level inside the switch, and the call and break on separate lines below each label. The cleanest route is to let the formatter rewrite these spots rather than hand-edit them. Hand edits would just drift again the next time someone runs it.

Since this is purely whitespace, nothing about dispatch changes. The same six enumerators map to the same drawing functions. There is still no default branch, and p.end() and the device pixel ratio call follow exactly as before. The same formatting pass touches other files too: comment alignment in the options commands header, and rewrapped long lines in the font dialog, the view manager's archive folder expression and the Qt dialog wrappers. I'll keep all of those to layout only. No existing test should need changes. The real check is that the build is unchanged and that a formatter check run over the tree reports no differences afterwards.